In sanitizer builds, the sanitizer's own thread is started and recorded at the very start of main, before the process switches to its final user. glibc's change of user has to reach every thread, and that thread cannot follow it. The sanitizer thread should be brought up only after the identity change, yet still be exempt before any plugin starts threads. Emulator threads must still be recorded first thing.

Today `noteRuntimeThreads` runs first thing in main and does two things. It records every thread other than the main one as "emulator". Then, in a `KO_SANITIZER_BUILD`, it creates and joins a thread so that the sanitizer starts its own, and records whatever new thread shows up as "sanitizer", skipping the joined thread by its id. The trouble is timing. The sanitizer thread then already exists when the core later changes user. glibc applies that change to every thread in the process, and this thread cannot follow it, so the change is broken in sanitizer builds.

I'm splitting the work in two. `noteEmulatorThreads` stays at the top of main and creates nothing. `noteSanitizerThread` is called from `DvrCore::Init` right after the `narrowCapabilities` step. By then the user change has probably already happened; I still need to check the order. It is also before any plugin can create threads. Both become thin wrappers over one internal `noteRuntimeThreads(owner)`.

The second call must not overwrite the emulator entries, so the helper first moves past the slots already filled (non-zero tid). It only spawns and skips the joined thread when the owner is "sanitizer". Without sanitizers, the second call does nothing.

Tests should pin down four things. A sanitizer build changes user and gets through `Init`. Its sanitizer thread is neither waited for by the broadcast nor counted as keeping capabilities. Emulator threads stay noted after the second call. A plain build still exempts only emulator threads.